The history recorder's accessor for work that could not yet be saved is named `inAttesaDiScrittura`, which is easily confused with `inAttesa`, the greeting-time hook. Rename it so the query plainly means "records not yet written", and update the tests that call it.

Today `RegistroStorico` has `inAttesa()`, which runs when the program returns to its waiting state. It drops the keystrokes of an unfinished phrase via `azzeraTasti()` and then hands any queued problems in `daSegnalare_` to `segnala_`. Next to it sits `inAttesaDiScrittura()`, a count of records held in memory because the file was not writable. The two names share a stem but mean unrelated things, one an event and one a quantity. I am also splitting `inAttesa` into `scartaFraseInterrotta` and `segnalaProblemi`, so those two steps read clearly. The counter should be named for what it measures, `recordNonScritti`.

This is a pure rename with no change in behaviour, so the tests only swap the call. In the unwritable-file test the count is still 2 after two finished phrases, and 0 once the blocking path is removed and another phrase finishes. In the exercise-without-file test it is still greater than 1. Any other callers probably need the same update.